The main menu toolbar shows its five page buttons (Home, Clock Operation, Member, Races, Setup) as bare text, and the window has no icon of its own. Each button should carry its own distinct picture beside its caption, and the main window should have a proper application icon. The pictures must look crisp on high-density displays. They should be drawn sharp at double scale, not blurred by enlarging a single-size image.

Today TfrmMenu builds ToolBar1 with Qt::ToolButtonTextOnly, and addPageButton only takes a name, a caption and a page. It adds the action with the caption alone, so there is no icon anywhere. The window gets a title but no window icon. To give each button a picture, addPageButton needs a picture argument, and the action should be created from a QIcon of that resource. The toolbar style becomes Qt::ToolButtonTextBesideIcon with a fixed icon size of 24×24. The caption, with its "&" shortcut kept through setIconText, stays as it is.

I'll use SVG resources (home, clock, member, races, setup under :/corvel/toolbar/, plus :/corvel/corvel-club.svg for the window) rather than PNGs. A vector QIcon renders fresh at any device pixel ratio, which is what high-DPI needs. Raster files would need several sizes bundled. The resource file has to list the new SVGs, and the build probably needs the Qt SVG image plugin. Otherwise QIcon quietly comes back empty, and that is an easy failure to miss.

The test should go through every button by object name and check the style is text-beside-icon. It renders the icon at 1.0 and 2.0 scale and expects sizes of iconSize and twice iconSize. A 2× pixmap the same size as 1× would mean the renderer fell back. To catch a missing or blank resource, it checks that more than 20% of the 2× image is non-transparent. It also checks that no two buttons share an identical picture. For the window icon, a 256×256 pixmap should come back at full size and more than half covered.